The main window shows ID3 fields for the chosen file, but editing is not hooked up. Save ID3 (the button and the menu item) and the "More" frames dialog do nothing. Selection changes also do not update any editing state. Users need to edit tags and save them from the main window.

Right now frmZarn builds the panel and wires the list, menus, extras, sorting, names and FixID3. loadChosenRow sets m_panelState.severalFiles and calls ShowFileInfo for a single valid row. Nothing reacts to edits, though. panel.cmdSaveID3, menus.mnuSaveID3 and panel.cmdMore have no handlers. I will add a wireEditing step, called right after wireList, that builds a PanelBehaviour owned by the window. I give it the panel, the panel state, the list, the list widgets, chkPreview, the options and a callback that emits fileRowChosen. Keeping it as a separate member matches how m_fixID3 and m_sortCommands are kept.

Save stays a free SaveID3 call shared by the button and the menu, so the two can never drift apart. loadChosenRow has to call m_editing->selectionChanged() on every selection change, even when several rows are selected. It calls refresh() only after ShowFileInfo, so an early return skips the refresh. The More dialog must do nothing when several files are selected or the list is empty, and it edits m_panelState.shown.hiddenFrames. Tests should check that both save triggers act the same way, and that More is inert with several files selected or an empty list.